The rendering pipeline has to pull in the application's header just to read the current frame, the swap interval and the clip plane count. That ties the lower layer to the app. These values should be declared where the pipeline lives, so the pipeline builds without depending on the application layer.

Today the application header declares `currentframe`, `swapinterval` and `clipplanecount` as externs, commented as written by the playback loop. The pipeline reads them, so at least one pipeline source includes `app/app.h`, and the dependency runs upward. I am moving the three declarations, with their comments, into `pipeline/pipeline.h`. The app header then includes that header, so app code keeps seeing them through it. I note on the include line why it is there.

The definitions stay with the playback loop, which still writes them, so behaviour does not change. Passing the values into the pipeline as parameters would be cleaner but would touch every call path. Keeping them global and re-homing the declaration is the smallest fix. I drop the now-unneeded app include from the pipeline source. A build and link should confirm that each variable still has exactly one definition.